The fuzz harnesses each make their own scratch directory under a hard-coded /tmp path using mkdtemp. They should share one way of getting a scratch folder, so that where fuzzing files go, and how they are created, is decided in one place and not repeated in every harness.

Today this harness's LLVMFuzzerInitialize fills a static char buffer with "/tmp/nimbra-fuzz-home-XXXXXX" and calls mkdtemp, aborting on failure. It then builds the icons folder, the three 2x2 PNGs and gLayout from that buffer through std::string(dir). The settings and specifiers harnesses repeat the same pattern with their own prefixes. I want one helper, fuzz::makeScratchFolder, declared in a shared ScratchFolder.h, that takes a short tag ("home" here) and returns a std::string path. The helper probably keeps the abort-on-failure behaviour, but I still need to check that.

Here the path is only used during initialisation, because gLayout copies it. A local std::string is enough, though the settings and specifiers harnesses, which hand the path to setenv, keep it static even though setenv copies it. The PNG writes and their abort checks stay the same. A test should confirm that the icons folder and home.plist end up inside the returned folder and that the seeds still load.